The downloads user-data code carries its own private helper that turns an SQLite column into a QString, handling NULL and byte length. The catalog code needs the same conversion. Keep one shared definition so both sides read text columns the same way and the two cannot drift apart.

In this file a local ColumnText returns an empty QString for a NULL column. Otherwise it calls getText first, because that call does the conversion, and only then reads getBytes, so the length matches the converted text. It decodes with QString::fromUtf8 using that explicit size, so a NUL inside the text survives. The catalog side is moving off its hand-rolled TSqlStatement onto SQLite::Statement and will need exactly this conversion. A second copy there would risk getting the call order wrong. So I move the helper into base/SqlUtils.h and include that header here and in the catalog data code.

Call sites in this file keep the ColumnText name, so probably only the definition goes. I still need to check that the shared version keeps the NULL check and the getText-before-getBytes order. A test should pin three cases: NULL gives a null QString, multibyte UTF-8 round-trips, and an embedded NUL keeps its full length.